A database file created by the db-upgrade command stays in SQLite's default rollback-journal mode even when the settings ask for write-ahead logging. So the file is left in a different journal mode from the one the server's connections expect until something else switches it. Running migrations on an already current database should also cost as little as possible, because the server does it at every start.

Right now upgrade_to_head opens the file, lists the migrations and walks through them, each in a BEGIN IMMEDIATE transaction. It never touches the journal mode. Journal mode is a property of the file, so the natural place to set it is where the file is first created. I'll give upgrade_to_head a wal_mode parameter, defaulting to false so other callers keep working. When it is true, the function runs PRAGMA journal_mode=WAL right after opening. Both command_run and command_db_upgrade then pass settings->db_wal_mode.

I also want a current database to cost one query. If the stored revision equals the last migration's revision, the function returns early. read_revision checks tableExists first and then selects, which is two round trips. Instead I'll prepare the SELECT directly, and only if that throws ask whether the table exists. If it exists, I rethrow the real error. If not, the database simply has no revision yet.

The test runs db-upgrade twice for the unset, true and false settings. It expects wal, wal and delete respectively, and checks that a second upgrade keeps that mode.